The fuzzer for the source assembly only feeds it wild settings records (NaN, infinities, invalid UTF-8, texts with line breaks) and checks that the output is well formed. It never asks whether a realistic record yields correct code. I want it also to take each record, bring it within what a project file accepts, and settle it as opening a project does. That record must survive a save and reload before and after settling. Every statement in the generated C must then name a real register or bit of the chosen part, as gputils' include file defines it, and assign a byte or a single bit.

The fuzz target builds a settings record in which every field can take any kind and value. It assembles source from it with and without comments and runs CheckSource on both, which checks the text's form. It also confirms that assembling twice gives the same plain text. None of that says whether the statements make sense for the chip. A wrong register name or an out-of-range value would pass as long as the lines are shaped right. That is the gap: the generator's real output for a plausible project goes unchecked against the part.

First I need a record the project file would accept. The random-settings helper now has NextAccepted, which fixes rule breaches with RuleBreaches: it stores the derived value when there is one, zeroes Cfg settings, and otherwise turns AdEn off. That helper builds records from a seed, but here the record comes from fuzz data. So I use KeepsRule per row to reset any value that breaks its row's rule back to a default-constructed ProjectSettings' value, then apply the same breach fixes. I check the result with ParseProject(ProjectText(s)), printing the ProjectError text if it fails. Then I run SettleProject with kPlainNumbers and check it again, because settling may change values, and a settled record must also be one the program reopens.

For the chip's names I read gputils' include file, located by KORVANE_GPUTILS_HEADERS. The file name is the part name minus its first three characters, lowercased, so "PIC16F877A" becomes p16f877a.inc. The EQU lines give the names. Anything before the first comment line mentioning "Bits" counts as a register, and everything after as a bit. I cache each file per part, since the fuzzer runs many inputs. A name may appear only in its inverted spelling, as with NOT_ prefixes, so lookup tries both forms.

Checking each line needs care. I strip the comment and trailing spaces first. Skeleton lines I match with one regex and skip. These are the pic.h include, __CONFIG with a four-digit hex word, function declarations and calls, the interrupt handler, braces, and the portb_state variable with its copy from PORTB. An `if(FLAG)` line must test a known bit. Every other line must end in a semicolon. It may hold several statements, and a statement may chain several names to one value. Each name must exist, and its value must be "0" or "1" for a bit, or a 0x-prefixed byte of two uppercase hex digits for a register.

There are edge cases. An empty line after stripping is skipped. A register in the Register text shape may be empty, but that only matters for acceptance, not for statements. A failed lookup prints the name and the part before FUZZ_CHECK aborts, so the crash report is readable. The same goes for a bad value or a line that is not a statement.

This is a fuzz target, so it leans on the fuzzer for coverage and on FUZZ_CHECK to stop. The skeleton regex will probably need widening if the generator gains new wrapper lines. A failure there is the signal to look, not a silent pass. A useful test would cover a record with the converter enabled but inconsistent, and one naming a part whose include file lacks a bit the generator writes.